The main window gives no way to validate the open NIST transaction, and nothing tells the user whether it has errors or warnings. Add a "Check transaction" command under Tools and on a toolbar. Show the results on a Problems page, each finding able to jump to its record and field, and show an error/warning count in the status bar.

Today the constructor builds the menus and pages, then sizes the window as the designed client height plus the heights of the menu bar and status bar, then runs FirstLayout. There is no toolbar. So if I add one without adjusting the size, the toolbar takes height from the client area and the first layout no longer gets its designed height. I call CreateCheckControls right after CreatePages. It sets up the Check transaction action, MainToolBar, the status bar's count button and the Problems page. Then I add MainToolBar->sizeHint().height() to the resize, so it must be non-null at that point. I size from the toolbar's sizeHint rather than leaving the toolbar out of the calculation, so the client area keeps kDesignedClientHeight just as it does for the menu and status bars.

The header also needs RunTransactionCheck (after every open), MenuCheckTransactionClick and GoToFinding. It also needs check_name_ and check_is_xml_, so the count clears when no file is open. A test should check that the client area keeps its designed height with the toolbar present, that the action appears both in Tools and on the toolbar, and that a finding selects the right record and field row.